Checking whether the WAL index header has changed since an earlier read is on the hot path of every registry value lookup. Today it re-reads and re-validates a whole header each time. It should give the same answer (true only when no commit has happened since) at lower cost.

Right now `WalIndex::unchanged` builds a fresh `Header`, runs it through `read()`, and compares the result with `before`. So every call pays for a full copy plus whatever checks `read()` makes. But `before` was already accepted by `read()`, which means it is consistent and set up. If both header copies in the mapped index still match `before` byte for byte, they are consistent too, and no commit has landed in between. That lets me skip the re-validation and compare `before` directly against `index_` and against `index_ + kHeaderSize` with `memcmp`.

The order has to follow `read()`: first copy, then an acquire fence, then second copy, with a signal fence ahead of the first comparison. That way a writer caught halfway through an update shows up as a mismatch. The `const_cast` is there because `index_` is probably volatile. A null `index_` still returns false. Tests should cover four cases: true with no writes, false after a commit, false when only one copy differs, and false when the index is unmapped.